When the serial line to the camera is lost during a command, whether from a hang-up, a removed device, a pulled cable or a line error, the shell gives no clear word of it. It then goes on to give speed advice that reads the failures as line noise. The loss should be reported plainly, once, with a pointer on how to recover.

Right now the command loop calls camera_advise_speed() after every dispatched command that does not end the shell, and once more before close_and_exit. It does this whatever became of the port. A line that dies mid-command therefore shows up as a run of failed exchanges, and the advice probably blames that on noise and suggests a lower speed. What I need is something that turns a SerialLineState into words. serial_line_lost gives path-qualified text for gone, error and closed, and stays silent for OK. serial_line_prompt_hint tells the user what to do at the prompt: "open" when the line is closed, and "check the cable… then open or reopen" for any other non-OK state. Both flush stdout before they write to stderr, so the order of output holds.

The loop takes the line state before dispatch. It gives speed advice only when the state is still OK afterwards. It gives the prompt hint only when the line went from OK to something other than OK and CLOSED, so a deliberate close, or a line that was already down, is not announced again. The final advice at exit gets the same OK guard. Where serial_line_lost gets called still needs a look, probably in the port code. Tests should pin down these cases: a line lost mid-command gives one hint and no speed advice; a deliberate close gives no hint; and an already-dead line stays quiet.